The calendar export's save step depends on the desktop's native save dialog, which passes around file URLs. Picking anything that isn't a local file fails with "请选择本机上的文件". Users should be able to name the export file themselves in the app's own save sheet: a bare name, a name without ".ics", a subfolder path, an absolute path, or "~/…". Each of these should save to the place they mean. A folder that doesn't exist or can't be written should be reported before anything is fetched.

At the moment CalendarExportState hands QML two URLs, suggestedFolder and suggestedFile. The file one is built by turning the folder URL back into a local path and joining kDefaultFileName onto it. saveTo takes a QUrl, rejects non-local URLs with a failure message, and then runs on toLocalFile(). That shape only makes sense for a native dialog. The app's own sheet, probably backed by a separate sheet-state class, resolves what the user typed into a plain path. So I'm moving the export state to plain strings. suggestedFile becomes a QString: Documents if that folder exists, otherwise home, joined with the default name. suggestedFolder goes away, since a sheet can derive the folder from the file. saveTo(QString) ignores a call while Exporting, as it does now, and also ignores an empty path. The local-file check goes away because a path has no scheme.

The header loses its QUrl include and the suggestedFolder property, and the callers change with it. The end-to-end test and the calendar test now pass paths, and the test that reads the file name wraps it in QFileInfo. Whatever QML reads suggestedFolder still needs a look. Tests should pin down each way of typing a name: the proposed name, a bare name that gets ".ics" added, blanks trimmed, a subfolder, an absolute path, another folder, "~/". They should also check that typing a folder's name opens it, and that a missing folder or unwritable /proc gives its message before any page is fetched.